The bench picture is assembled in two places. The on-screen view draws the static drawing, the incident ray and the lamp itself. The off-screen composition used by the image command needs the lamp icon handed in, and that icon lives on the widget class. Exported PNGs and the window can therefore drift apart, and command-line code has to reach into the view just to get an icon. I want a single composition, lamp included, that the view, the image command and the tests all share, so the saved picture is exactly what the window shows.

Right now `BenchView::paintEvent` builds its own picture. It blits `dessin` at `Border`, then draws `line1` with a 1-pixel pen offset by half a pixel, then draws the lamp icon at `lampeTopLeft`, those two clipped and translated by `Border`. Separately, `BenchPicture::composed(lamp)` takes the icon as a parameter. The image command and the application test both call it with `BenchView::lampIcon()`, which is a static `QImage` painted once inside the view. So the lantern's look belongs to the widget, and composing the picture needs a view header even in a headless run. The fix is to move the icon next to the picture, in its own small unit, and have `composed()` take no argument and add the lamp itself. The view then just draws `composed()` at `Border`. That leaves one code path. It is better than keeping the parameter and only moving the icon, because a caller could still pass a different image and the screen and the file could diverge again.

In this picture test, the composition check currently fills a 32×32 image with red and checks that the start of `line1` comes out red. That only proves some lamp image sits over the ray's start. With the real icon built in, I instead check the bulb. The icon paints a filled, opaque ellipse of radius 10 centred at (16, 14). The pixel at `lampeTopLeft` plus (16, 14) should therefore equal `lampIcon().pixel(16, 14)` exactly, with no blending from the ray or background underneath. The half-way ray check and the 404×404 size check stay as they are.

The fixture has a weakness I want gone at the same time. `deferredRedrawTimer` stores lambdas that capture local counters by reference in `picture.startTimer1` and `stopTimer1`, and it clears them only at the end. If any `QCOMPARE` fails first, the slot returns early and the picture keeps callbacks that point into a dead stack frame, and the next test that starts the timer calls into it. I will make the counters members and capture `this`. `init()` will also reset the whole picture to a fresh `BenchPicture{}` instead of only zeroing a counter, so no state or callback carries over between tests. The manual nulling at the end of that test then goes away.

Resetting the whole picture also fits the counter's new home. The background-draw count is read as `picture.counts.background` in place of `backgroundDrawCount`, so the redraw-cycle test's expectations of 1, 2, 3 and 4 draws read from there. `cauchyIndex` is now reached through the `optics` namespace, so the dispersion test calls `optics::cauchyIndex` and includes the optics header.

Outside this test, the image command drops the view include, and it and the application test call `composed()` bare. The application test's startup check also reads options via `w.bench->benchOptions()`, and that needs its own look. With the icon gone from `BenchView`, the view's `lampRect()` is free to serve a tooltip over the lamp. That is a small addition in the view, and it does not touch the shared picture.

One thing to confirm is that `composed()` draws the ray with the same half-pixel offset and pen the view used, so the on-screen picture does not shift by a pixel. The existing mid-ray pixel search, which finds the ray in the composition but not in `dessin`, should still pass unchanged.